The separation indicator report reads its HrTrab, QtAtendida and QtVol columns by name. If the query ever stops returning one of them, the report should stop with an error naming the missing column. It must not carry on with a bad column position.

DadosRelatorio already handles optional fields with care: the call just before collects the ones that are absent, and RegistrarAusentes records them. The three columns the report cannot do without are looked up with plain IndiceCampo, though. That probably returns an invalid index when the name is missing, and the loop over the records would then read with it, giving garbage or a late, obscure failure. The separation query text is patched by line number elsewhere, but those lines are checked for the expected text before they are replaced.

I could check each index against an invalid value right here. The same pattern appears in lot validation, check-in performance, shipping status, volume traversal, stock movement, lot reservation and load status, so a single DataPacket lookup that raises an error naming the field is cleaner. I'll switch every one of those callers to it. The optional-field path stays as it is. A test should build a packet without HrTrab and expect an error naming HrTrab. With all three columns present, the output must be unchanged.